Exports write text straight into the court database, but the court's program reads that database in CP1252. A description with a tab, CR, LF, NUL, DEL, another control character, or a character the code page has no byte for ends up stored as is, and the court's program cannot read it. Today only the sources export cleans its description, by hand. Every export should store text the court can read, with each unreadable character written as a blank, as the annex files already do. Numbers, amounts, dates and NULL stay unchanged. No export should be able to skip this.

Right now CourtExportFrame hands every export the run's raw connection through court(). replaceBimester passes a CourtDatabase& into its callback, and the targets apply their rows through that same connection. Nothing stands between a value and the database. ExportarFontes is the only place that cares: it runs NOME through cp1252::printable before storing the description. Every other export that writes text binds it unchanged, so a stray tab or an undefined byte such as 0x81, read back as its C1 control, lands in the court database. Fixing this one export at a time means the next export can forget again, so the check has to live where writing happens.

My plan is to make the frame the only way an export writes to the court database. I'm removing court() and keeping two read methods, selectRows and selectValue, which go straight to the run's connection. Writing goes through a small CourtWriter handed to the callbacks of replaceBimester and a new write(). write() is for exports that change rows in place inside one transaction instead of replacing the bimester. CourtWriter offers insert, insertReturningId, update and remove. Each takes a table name, insert, insertReturningId and update also take a list of ColumnValue pairs, and each builds its own SQL. That lets it tell written values apart from the keys in a WHERE clause. Written values pass through a new courtValue(). Keys are bound as they are, because they must match rows as the database actually holds them, and cleaning a key could miss a row or hit the wrong one.

A simpler option would be to wrap CourtDatabase and clean every bound parameter. That breaks updates and deletes, where the parameters mix new values with lookup keys. For the targets, though, wrapping is exactly right. A target is opened empty and only appended to, so every parameter it binds is a value being written. I'll give the frame a TargetBackend, an sql::Backend that forwards to the run's connection and cleans the execute parameters. m_targetBackend must be declared before m_targets so it outlives them. Table names, column names and where clauses are the export's own constants, so they are put into the SQL text directly.

courtValue itself only touches strings. Anything whose typeId isn't QString, including NULL, numbers, Decimal amounts and dates, comes back unchanged. For a string it calls cp1252::printable with a blank as the replacement and asks for the fault flags. If nothing was faulty it returns the original QVariant untouched, and otherwise it returns the cleaned text. An empty string is still a string and passes through. A null QString wrapped in a QVariant should probably stay as it is too, but I need to check how printable handles it.

The other exports need updating to match. ExportarFontes drops its own printable call and the Cp1252 include, reads the existing count with frame.selectValue, and rewrites its deletes and inserts as remove and insertReturningId. The annex 03 export's helpers take the frame instead of a CourtDatabase, and its in-place updates should move into frame.write, which lets its own transaction code go. Any other caller of court() or of the old replaceBimester signature will fail to compile, and that failure is what we want.

Tests should check that courtValue turns a tab, CR, LF, NUL, DEL and an undefined-byte C1 control each into a blank, and leaves clean text, numbers, a Decimal, a date and NULL unchanged. They should also show that a target row and a CourtWriter insert or update store cleaned text, that an update or remove whose key contains a control character still finds its row, that insertReturningId returns the counter, and that a failure inside write() rolls everything back.